When the application is stopping, an in-progress video upload keeps going: its part PUTs ignore the stop. They only end when they finish or hit the request timeout, which holds up shutdown. Part uploads should end on the application's stop, the same way the session's other calls do.

In upload_video_with_pause, the service::Session now builds its http::Client with the stop signal taken from its Refresher, so session calls are cut short when the application stops. The part PUTs go through a separate part_client. It exists so that uploads use no cookie store and never carry the session's bearer token. It is built only with the request timeout and cookie_store off, so it never learns about the stop, and a large part upload can keep running until the timeout.

I don't want to send parts through the session's client, because that would undo the reason part_client is separate. Instead I give part_client the same stop the session uses, read from session.client().options().stop. That keeps a single source for the signal instead of threading it through another parameter. If the session has no refresher, that stop is probably null, and part_client then behaves as it does now; I should check that ClientOptions treats a null stop as "never stopped". A test should raise the stop during a part PUT and check that the upload fails with a stopped send error well before request_timeout.